When every frame in a layout tree is removed, only a placeholder is left. If a frame is then added to that tree on any side, it fills the area but the root still records the tree as hidden. A later SetRootFrame then treats the tree as empty and puts a second frame over the shown one. Adding to a placeholder-only tree should mark the root shown, so SetRootFrame leaves it alone.

The test builds the state by setting a root frame and then removing it with RemoveFrame(…, true, true). That leaves the root splitter with IsLeftOrTopMarkedVisible() false, which is what the test expects up front. AddFrame with a null target then places the new frame over the placeholder, and its rect does come out as the whole area. The root's visibility mark probably stays untouched on that path. SetRootFrame reads the mark, sees a hidden tree and installs its frame, so two frames end up stacked. The fix belongs on the AddFrame path that replaces or splits a placeholder-only tree: whenever the new frame becomes visible there, set the root's left-or-top mark. I would rather fix it there than make SetRootFrame look through the tree for visible frames, because the mark is the state other operations and the previews rely on. It has to hold for all five insertion types, Center included, since they may reach the placeholder by different branches.

The test should loop over Top, Left, Bottom, Right and Center. For each it checks StructureOK, the mark being set, the added frame taking the full area, and that a following SetRootFrame leaves its frame without a parent, the frame list holding just the added frame, and that frame's rect unchanged. The preview tests for a bar over a placeholder should probably agree with this too.